Several places in the packing tool and its tests each carry their own copy of ASCII case folding and case-insensitive name comparison, and some parse numbers their own way. The checker also depends on the profile-value header just to get at these helpers. We want one shared way to fold and compare names and to parse decimal indices. That keeps the checker, planner, probe and profile reader consistent and drops the needless config dependency.

In the checker, two loops build an uppercase copy of a name by hand. One is for section names when spotting duplicate sections, and one is for key names when spotting duplicate keys. The list-key suffix index goes through std::stoi on at most nine digits. Other files in the same change drop their private Uppercase, FoldAscii, SameIgnoringAsciiCase and SameKeyName helpers in favour of the shared AsciiUppercase and EqualIgnoringAsciiCase. Leaving the checker on its own loop would defeat the point of doing this. So I call AsciiUppercase for both sets and replace std::stoi with ParseDecimalInt32.

The include of config/profile_value.h goes away. I still need to check that nothing else in this file relies on it. The only folding is a-z to A-Z, so CP932 lead and trail bytes are left alone, as they were before. The suffix branch already rules out non-digits and a leading zero, and at most nine digits fit in 32 bits. That means ParseDecimalInt32 should give the same value stoi gave, but I should confirm how it handles its input. Tests should pin down that mixed-case duplicate sections and keys are still flagged, and that a long numeric suffix gives the same index as before.